The Analysis menu offers only "Sum of Layers..." and "Single Layer" today. There is no way to open a ratio image or an HSI image of two species. Counts cannot be corrected either: the dead times in the file header cannot be switched on, and dead times cannot be entered by hand together with QSA. Users need "Ratio Image...", "HSI Image...", a "Dead-Time Correction" toggle and "Correction Settings..." in that menu. A cancelled or failed correction must leave the open windows exactly as they were. Settings must not carry over into the next file that is opened.

AnalysisCommands currently takes the acquisition, the window list, a dialog parent and a selectedLayer callback. It registers two menu commands, and each one changes what the model serves. Its prepareWindows helper precomputes planes for the open windows under a progress dialog and returns false when the user cancels. Ratio and HSI images are different: they are new sources that need new windows. The class has no way to open a window, so I give it an OpenWindow callback that takes a PlaneSource and an optional HsiBrightness and returns the ImageWindow. The owner opens or raises the window and stays in charge of window bookkeeping, and AnalysisCommands only sets manual limits on the window it gets back when the command is HSI. ratioImage returns early if the acquisition is closed or has an unshowableReason. The header therefore pulls in hsi.h for HsiBrightness and corrections.h for CorrectionSettings, and forward-declares ImageWindow and PlaneSource.

For corrections I keep the current CorrectionSettings in m_corrections. applyCorrections builds the setup from the header first and reports its error, if any. It then runs prepareWindows with the corrections placed into each PlaneRequest. Only when that succeeds does it show the notes, store the settings and call setCorrections on the acquisition. A cancel therefore changes nothing. The dead-time menu item is checkable, and Qt has already flipped it by the time the command runs. So toggleDeadTime resets the check to the stored state whenever nothing was applied, including when no file is open. resetForNewFile is connected to fileChanged so that stale settings do not leak into the next file.

The dialogs need new seams for the ratio choice and for the correction settings, and the menu needs the new item ids. Tests should pin down several things: cancelling the progress dialog leaves the windows and the check state unchanged; a setup error is shown and nothing is applied; an HSI choice passes its brightness and rMin/rMax to the opened window; and the settings reset when a new file is opened.